Every screenshot-taking test builds its own folder beside the test program, creates it, and writes the PNG straight there. When several runs of the same test go at once, they can write the same review pictures at the same time. I want every test to keep its pictures for reviewers in one consistent way that holds up when runs overlap.

Here `save` joins `QCoreApplication::applicationDirPath()` with "/pictor-screenshots", calls `QDir().mkpath`, and then has the widget's grabbed image save itself directly to folder/name.png. The menubar, tray, symbol-sheet and screen-capture tests repeat the same few lines. Fixing how concurrent runs share those files in one place means one shared helper that takes the image, the folder name and the base name. The helper probably deals with creating the folder and with overlapping writers. This file then only calls it and no longer needs `QDir`.

I keep the folder "pictor-screenshots" and the base name exactly as before, so reviewers find the pictures where the file's header comment says they are. The `EXPECT_TRUE` around the call stays, so the helper has to report whether the save worked. I still need to check whether anything else here uses `QDir` before I drop the include. `QFile` stays. A test should confirm that each widget state still leaves a non-empty picture under that name. It should also confirm that two overlapping runs do not leave a broken file.